The test for a results position that has fallen out of step with the store is too loose. It shrinks the store under an open position, clicks "previous" through the presenter, and then accepts any position that lands in range. That quietly treats clamping as correct behaviour. I want the grid's load step tested on its own. A stored position should paint its timetable and say truthfully whether there is a previous and a next one. An out-of-step position is a bug. Builds with assertions should stop on it. Builds without them should show a blank grid, offer neither neighbour, read nothing outside the stored timetables, and leave the position as it was.

Today the test stores five numbered timetables, shows the results, and clicks "cmdNext" four times to reach "TimeTable: 5 / 5". It then sets NumTimetables to 2 and clicks "cmdPrev". The check only requires CurrentTimetable to end up somewhere in [0, 2) and the counter, the next button and the painted cell to agree with wherever it landed. Any clamp passes, and so does silently moving the user's position. The test also runs through the presenter and its buttons, so a failure could come from navigation rather than from how the grid loads a position.

The cause is a missing decision. An index outside the stored count was being tolerated and patched up instead of being treated as the inconsistency it is. I'd rather make it a bug that assertions catch. Without assertions, the grid should fall back to doing nothing: no cell painted, no neighbour offered, and CurrentTimetable not written. Clamping would hide the mismatch and change state the caller owns. Pinning one exact outcome also fits how the neighbouring tests are being tightened, where string-dispatched branches and QSKIPs are being removed.

So I'll build a frmTimetables directly from the state inside a QMdiArea and check what it reports, with no clicks involved. For that, the grid probably needs to expose whether a previous and a next timetable exist, and to give access to each cell. The load step itself must bounds-check the position against both the stored count and the store's capacity before reading anything.

The data rows need to cover these cases:
- The first of five should paint "T1 - 01" with only "next" available.
- The last of five should paint "T5 - 01" with only "previous" available.
- A store that shrank below the position (2 stored, position 4) should produce no paint and no neighbours.
- Nothing stored should behave the same way.
- A position of -1 should behave the same way.
- A count of 40 with position 30, beyond the capacity, should behave the same way.

The four out-of-step rows are guarded by NDEBUG, because a build with assertions would stop on them. For every row, I'll compare every cell up to CellsPerWeek: only cell `current` may carry text, and for the bad rows that expected text is empty. I'll also check that CurrentTimetable still equals the value the test put in.